Some source lines run past the project's line-length limit. Examples are the string-key condition and the case-sensitivity choice in KeyMatches, the key-matching loop in TDataSet::FindRecord, and the array-element assignment in TDataSet::SetFieldValues. The same problem appears in sibling files across the data and streaming code. These lines should be rewrapped to the column limit and house style, with no change in behaviour. Consistent formatting keeps reviews readable and stops formatter-driven noise from cluttering later diffs.

Today a few statements in this file sit on single long lines. In KeyMatches, the test that decides whether to compare as strings is one line. It checks whether options has loCaseInsensitive or loPartialKey set, or whether both value and key are strings. The line that picks Qt::CaseInsensitive or Qt::CaseSensitive is also long. In FindRecord, the loop that ANDs KeyMatches across fields and keys is written on one line. In SetFieldValues, the call that sets each field to ArrayGet(idx), or to Variant::Null() when idx is past ArrayHighBound(), exceeds the limit as well.

I only rewrap these. The condition is broken after the ||, the assignment is broken after the =, the for body moves to its own indented line, and the ternary's two arms are aligned. I am deliberately not restructuring anything, such as pulling the condition into a named boolean or adding helpers. That would mix semantic edits into what should be a mechanical pass. The other files get the same treatment: collapsed empty catch blocks, one-line switch cases, split long signatures, and a one-per-line enum.

The only risk is silently altering logic while moving tokens. I need to check that operator grouping is unchanged. The && inside the parentheses and the || between groups must stay as they are, and the ternary operand order must be preserved. The existing tests for Locate/Lookup matching cover this: case-insensitive, partial-key, and null keys. The tests for SetFieldValues with short arrays, where the missing entries become Null, also apply. They should pass unchanged, and no new test is needed beyond confirming the build is clean.